Encoding a BMP reads the whole input file into a freshly filled buffer before the pixels are viewed, even though the rows are only pointed into and never changed. For large pictures that is a wasted copy and extra memory. The input should be used in place where possible.

Right now RunEncode calls ReadFileBytes into a std::vector, and ViewBmp then takes that vector and points the rows into it. So every byte of the BMP gets copied from the kernel into a heap buffer only to be read once. The decode path does the same thing with the JPEG. I'll add a FileBytes holder that mmaps a regular, non-empty file read-only. For anything else, or if the map fails, it falls back to ReadFileBytes. ViewBmp gets an overload that takes a pointer and a size, and the vector form forwards to it. I'm not making everything a span, because that would touch every caller. The rows borrow from the mapping, so `file` has to outlive them, which it does as a local in RunEncode.

Edge cases are pipes and special files, an empty file, and a file that is shorter than its header. The truncation checks on `size` still have to hold. Tests should cover encoding from a regular file, from a pipe, and from a truncated BMP, and confirm that the output and errors are unchanged.